The launcher's record of which controller pak card is drawn beside the panel is keyed only by the frame number. If more than one ImGui context is in use, another context at the same frame count can wrongly see the card as beside its panel. That query should only report a card for the context that actually drew it.

Right now draw_controller_section stores g_beside_slot and g_beside_frame whenever it draws the card beside the panel. pak_card_beside_panel returns the slot when g_beside_frame equals ImGui::GetFrameCount(). Frame counts are per context, so two contexts can easily share a frame number. A query from the other context then gets a slot it never drew, and it probably lays out or hides the card wrongly. The fix is to remember which context recorded the frame, as a g_beside_context pointer set next to the other two globals, and to require both the context and the frame to match before returning the slot.

I could key the state per context with a map, or store it in the context's user data. But only one record is ever needed, so a single pointer check is the smallest change. A stale pointer after a context is destroyed is only compared, never dereferenced, so that stays harmless. A test should create two contexts, record the card in one, and check that the other gets -1 at the same frame count, while the recording context still gets the slot.